Today hotelctl gives help only when `--help` or `help` is its sole argument, and then it prints the whole usage. Running `hotelctl report occupancy --help` or `hotelctl sql -h` instead fails as a bad command line. Each command should explain itself on request and show only its own usage, so users find the options of one command without reading the full list.

Right now `RunHotelCtl` checks the raw arguments before parsing anything. Only a list of exactly one element, `--help` or `help`, prints `UsageText`. Any other use of `--help`, for example after a command word, goes through `ParseArguments`, which probably rejects it as an unknown option and exits with status 2. The early check cannot handle help for a single command, because at that point the command has not been recognised yet. So I want `ParseArguments` to record the request as `args.Help` next to `args.Command`. `RunHotelCtl` will then print `UsageOf(args.Command)` and return `CtlExitOk`. This happens before `CheckValues`, so `arrivals --day "not a day" --help` still prints help instead of a value error.

`UsageOf` narrows the usage by prefix: "report" lists every report, and "report occupancy" gives just that one. A bare `--help` or `help` must still print everything. Tests should cover bare `help`, `-h`, `help invoice` and a help request that comes with bad values. Each must exit 0 with nothing on standard error, and must include only the intended commands.